The fetch path's error reporting walks a Firebird status vector and joins its messages with " - " through its own loop. Other parts of the database layer need the same text. The wording should come from one shared place so that every Firebird error reads the same way.

ThrowFetchError gets the sqlcode from isc_sqlcode. It then walks the status vector with fb_interpret into a 512-byte buffer, joins the pieces with " - " and trims the result. If the text comes out empty, it falls back to "Could not fetch next item" and throws EADDBEngineException, mapping sqlcode -1 to 0. That loop is local to this file. Any other place that reports a Firebird status would have to copy it, and the copies could drift. I am moving the loop into a shared FirebirdStatusText next to PrepareFirebirdEmbedded, declared in that header. The header takes intptr_t because ISC_STATUS is intptr_t, so it does not have to pull in the Firebird headers, and it needs <cstdint>.

The helper returns the joined text untrimmed. ThrowFetchError keeps the trim, the empty-text fallback and the sqlcode mapping, so its behaviour should stay exactly the same. A test should pin down that a multi-entry status gives messages joined by " - " and that an empty result still produces the fallback message.